When a ranged attack is reported, a monster's name of two words, such as "arctic chameleon", can be split by the line break. "arctic" ends one line and "chameleon" starts the next. This happens with shot hits, misses and dodges, thrown hits and acid bursts. The name should always stay together on one line so the message reads cleanly.

Today these messages build one string with MonsterSubject or MonsterObject and hand it to PrintWords. PrintWords probably breaks the text at any space, so it can wrap between the two words of a name. The fix I prefer is a small helper next to ReportRangedMiss, declared in this header, which is why the header now needs <string>. The helper prints the article ("the " or "The ") as one message piece. It then prints the name together with its ending through messageLog.PrintMessage as a single piece. Unique demons get no article, so their name is printed with the lead and ending in one piece. Gluing the ending on also keeps the "." from wrapping away from the name. Rewriting PrintWords itself would affect every message, and that is more than this needs.

The callers need updating: ReportRangedMiss (dodge uses a capital), ResolveShot, ResolveThrownProjectile (which also prints the kind name and "." as one piece) and the acid Burst, where " too! " becomes a separate word. The monster_messages includes can then go. The tests should use WidthThatPartsAName to search for a width that parts "arctic" from the following text, and expect -1 for the hit, miss, dodge and throw cases.